The headers and sources are hand-aligned in several different ways. Some have padded member names, some have extra spaces before trailing comments, and some wrap lines differently. We want one consistent layout across the code, so that formatting stops producing noise in reviews and every file reads the same way.

In this header, the layouts of WindowLevel, Burst and Stretch are padded by hand. The `int peak` fields line up under the double, and the trailing comments sit at least two spaces after the semicolon. Other files share the same habits, such as SignalLevel's matching rms_dbfs and peak fields and ClassRule's padded `char`. Those other files also have one-line function bodies, braces on the signature line, and wrapped ternaries and for-loops. I am applying one formatter style across the project rather than fixing each file by eye. That way the same rules hold everywhere: no column alignment of member names, a single space before a `//` comment unless it lines up with the comment on the line above, a longer line limit, and function-body braces on their own lines unless the body is empty.

This file needs only whitespace edits. The field names, order and comments stay as they are, so layout and behaviour cannot change. The other touched files need the same pass. No test pins formatting; the existing tests building and passing unchanged is the check.